The Keyboard and Font Browser tools, and the colour-picker and options dialogs, get the FontMap scheme colours by reading them from program-wide global state. As a result the colours depend on whatever global happens to be set, and tests have to reset that global by hand. These tools should instead receive the FontMap colours they use from whoever opens them: the main window in the real program, and the designed defaults in the standalone harness programs and test fixtures.

Today the Keyboard and FontBrowser constructors take only the Services, the font list and an optional parent widget. When confirming Set Font, FontBrowser calls confirmSetFont with just the font, and the scheme back colour then comes from schemeBackColor(), which reads globals().gFontMapColors and falls back to kWindowBackground when that pointer is null. That hidden dependency is the problem. I'll drop schemeBackColor and add a const FontMapColors& parameter to Keyboard, FontBrowser, TBColorPicker, FMColorPalette and OptionsDialog. Each of them keeps the reference and passes it down, for example to confirmSetFont. ToolWindows receives the main window's colours and forwards them, and FontChoice takes them too. I'm passing a reference rather than making a new global lookup so the lifetime is explicit. The caller must keep the object alive while the dialog lives.

This harness main builds a designed FontMapColors next to the font entries and hands it to both tools. It also constructs a GlobalDeclarations at the top. The fixtures now appear to own one as "fresh program state, current while it lives", so I expect constructing one is what makes globals() valid, and that still needs checking. The tools and custom-map fixtures gain a fontMapColors member. Tests should pin down that Set Font confirmation in the browser and keyboard uses the colours that were passed in, not some global.